Screens still reach into a global service registry just to lay out their back bar. When the app controller has not been registered, the bar silently misses its layout. The aim is for every screen to get a correctly laid-out back bar regardless of global state, as part of moving screens off the globals.

Today the TScreen constructor creates panelZurueck_ and the escape button. It then asks globals() for appCtrl and calls LayoutPanelZurueck(panelZurueck_, 0) only if that pointer is non-null. So a screen built without a registered controller, for example in a test or before the services exist, gets an unstyled back bar. The only reason for the globals include is this one call. Elsewhere, screens like ImportScreen now take their TAppCtrl and ToMessages by reference.

I could thread a TAppCtrl& into TScreen's constructor, but every derived screen would then need it just for layout. LayoutPanelZurueck apparently needs no controller state, so I make it static in TAppCtrl and call TAppCtrl::LayoutPanelZurueck directly. That is cheaper and removes the null branch. Then I can drop the globalservices include. I still need to check that LayoutPanelZurueck touches no member data, and that other callers compile with the static form. A test should build a screen with no globals set and check that the back bar is laid out.